On the slot sheets, a team with too many riders for one page runs onto the next page with no team header on it, so anyone holding that loose page can't tell whose sheet it is. A group header should be able to ask to be printed again at the top of every page its group continues onto, below the page header and outermost group first. Now that names can wrap and rows grow, the rectangle frames drawn around a field that grew should also stretch to match, instead of stopping at their original height.

Right now the paginator walks the shaped rows and flattens everything into one list of bands. Group headers are marked only with keepWithNext and their groupDepth. The run loop then packs those bands onto pages, and its newPage lambda only prints the report header on the first page and the page header on each page. Nothing remembers which group a band belongs to. So when a team's detail rows spill over, the next page begins straight away with riders, or even with only the team footer. When a canGrow field wraps, render moves the items below it down and makes the band taller. A box that surrounds the field has its top above the growth point, so it isn't moved, and its height stays the same, so the frame cuts across the grown text.

I can't tell from the page loop which group is open, but the walk can. I'll keep an m_openHeader member holding the band index of the innermost group header being walked, and have add return the index it pushed, or -1 when render returns nothing. Every band gets an enclosing field set from m_openHeader, and a repeats flag taken from keepWithNext together with the section's new repeatOnEachPage. In walk I save the outer value, set it to the header's index only if that header actually produced a band, walk the children, add the footer while it is still set, and then restore the outer value. That way a footer counts as part of its group, which matters when the footer is the only thing that spills over. I could instead track the open headers inside run as bands go by, but that would mean guessing where groups begin and end from the depths. The walk already knows this, so I record it there.

newPage will take the index of the band that forces the page. It follows the enclosing chain up from that band, collects the headers marked repeats, and places them in reverse order so the outermost comes first. Each one goes below the page header, and it advances y before bodyTop is set. The first page passes -1 and gets nothing extra. Both places in the loop that open a page pass i, the pageBreakBefore path and the overflow path. If the band that forces the page is itself a group header, as with the slot sheets' pageBreakBefore or a keepWithNext chain, its enclosing is the outer header and not itself, so it is printed once, as itself. A header whose section renders nothing never becomes m_openHeader, so its children are credited to the next header out. Headers without the flag are skipped while walking the chain, but the chain still continues through them to any outer header that repeats.

For the frames: while shifting items for each growth, an item that starts above g.below and is a Rectangle whose bottom reaches g.below or further is stretched by g.by instead of moved. I take the largest stretch, the same way shift takes the largest. Lines and other kinds keep their current behaviour, and a rectangle that ends above the growth point stays as it is.

Outside this file, Section needs the repeatOnEachPage field, and the slot sheets layout should set it on the team header. That layout can also let the team name and the rider names grow, now that the boxes follow them.

Tests should cover three cases. A team over two pages should show its header again on the second page, ahead of the next team's header. A team whose footer alone spills over should still be headed. With the flag off, the old output should stay unchanged. On each page the repeated header should sit right under the page header. The growth test should check that a rectangle around the grown field stretches and one ending above its foot doesn't.